The PGN reader and the PGN writer each fold a comment's line breaks (CR LF, LF or lone CR) into single spaces, using two separate copies of the same logic. If one copy changes, a comment that is read and then written back can come out differently. The host keeps a comment on one line whether it is read or written, so both sides should share a single rule.

The writer has a file-local OnOneLine in its anonymous namespace. It skips the CR of a CR LF pair and turns every other CR or LF into a space. The reader's ReadBraceComment repeats that loop inline over the range from pos_ through the closing brace. The reader's copy stays in bounds only because the range ends on '}', so a CR is never the last character it checks. I will move OnOneLine out of the anonymous namespace and declare it in the writer's header with a comment saying it applies to both reading and writing. The reader then includes that header and passes the brace-inclusive substring to it. I considered a small shared utility header, but the writer already owns the function, and the reader including the writer's header is an acceptable dependency.

While in this file, I will also change ResultOnTheBoard to ask HasLegalMove instead of comparing the size of LegalMoves to zero. The answer only needs one legal move to exist, so building the full move list is probably wasted work. I still need to confirm HasLegalMove agrees with LegalMoves in every position. Tests should pin down that CR LF, a lone LF and a lone CR each become exactly one space, with a CR at the end of the string handled too. They should also check that a multi-line comment comes out of the reader identically to the writer's output.